On MinGW builds, building the temporary file name that sits beside a replaced file uses the C library's snprintf. That pulls MinGW's whole printf engine into the program and bloats the binary. The name should be formatted without the C library's printf family.

Right now the ReplacementFile constructor builds its suffix with std::snprintf into a 40-byte buffer: a dot, the process id, a dash, the counter, then ".tmp". It appends that to a TextString holding the target and checks for allocation failure by comparing name.length against target_.length plus std::strlen(suffix). The snprintf call alone is enough to drag MinGW's printf implementation into the link. The program already has its own formatter on TextString, so I'll build the suffix with TextString::Format and append its text. Once that's done, the only remaining use of <cstring> here is strlen, so that include goes too.

The change adds a new way to fail. The suffix is now a heap string, so it can come back empty when memory runs out. Before, the fixed buffer couldn't fail, which means the out-of-memory check has to treat suffix.length == 0 as "no name" too. Otherwise an empty suffix would pass the length comparison and we'd try to create the target's own path. I still need to confirm that Format supports %lu and %u, that it leaves length at 0 when it fails, and that nothing else here needs <cstring>. A test should check that the generated name is the target followed by ".pid-counter.tmp" and that the counter increments across attempts.